The seeded charts and user play list can name songs and films that have no files in group 1, the local file server's group. A video server on this machine builds its catalogue from its own group's media, and background play answers play-list entries exactly as they are stored. Any entry from another group therefore gives the host an id it cannot play. The charts and the user play list should name only media the local group actually holds.

Right now SeedCharts shuffles the whole of context->song_ids for the "all", "week" and "month" charts, and it builds the "new" chart from those same ids reversed. SeedUserPlayList draws its pool from song_ids plus film_ids. Both draw on every song, and the user play list on every film too, whichever group holds its files. SeedMedia already fills group_one_playable with the songs and films that have files in group 1, so the user play list can use that directly. The charts are songs only, and group_one_playable also holds films. Filtering it here would need a class lookup, so I would rather have SeedMedia also record group_one_songs at the same time it sees first_group == 1 and the media is a song. It pushes ids in the order it creates them, which I expect is id order, so reversing the list should still put the highest ids first for "new". chart_rows has to become 0 when there are no group-one songs, not when there are no songs at all. The context's comments and the SeedPlayLists comment also need updating to describe the group-1 restriction.

A playback test should cover every media_charts and MediaUserSet row together. It should count entries that have no group-1 file or that are advertisements, and expect "0 of 1000" so the test also shows the lists are not empty. Room selections are seeded in this same file, and that probably needs a separate look.